Reading DWARF2 modules is slower than it needs to be. Every lookup of a module or source-file row re-selects the table's index, and each index selection positions the table on its first row. That is a wasted read on paths that seek through the same index over and over. Repeated seeks should skip re-selecting an index that is already current.

Right now ReadDwarf2Module calls m_moduls.SetCurrentIndex with IDS_DB_MODULINDEXKEY before its first Seek. After ClearAnalyzedSourceFiles it does the same again. ClearAnalyzedSourceFiles selects IDS_DB_SOURCEFILEINDEXKEY on m_sourceFiles before looping. The globals source file already has an anonymous SeekKey helper that does the same select-then-seek, so every call pays for the index switch. I plan to move SeekKey into CELFGlobals as a protected member. It will keep a map from recordset pointer to the last index key set, and call SetCurrentIndex only when that key differs. The ELF file code can then use the same helper instead of setting the index by hand. A per-table cache is better than hoisting SetCurrentIndex out of loops, because other code may switch a table's index in between.

The map defaults to 0. I am assuming 0 is never a real resource ID, so the first seek on any table always sets the index. I still need to check that nothing else calls SetCurrentIndex directly on m_moduls, m_symbols or m_sourceFiles. If something does, the cache goes stale and a seek would silently run through the wrong index. A test should seek modules and source files with different keys, interleaved. It should check that each seek finds the right row and that m_Analyzed flags still update.